Several source files have lines that run past the 100-column limit, such as long conditions, function signatures and Qt string calls. Reviewing them is awkward, and the code is inconsistent with the rest of the project. Bring these files within the limit without changing any behaviour.

In `parseUtf8`, the `from_chars` result check and the fallback call to `parse(QString::fromUtf8(...))` each sit on one long line, with a trailing comment that pushes it past 100 columns. The function tries `std::from_chars` first. It falls back to the QString-based `parse` when the result is out of range, reports any error, or does not consume the whole trimmed text. Long lines like these also appear in the document owner, the object graph reader, the config document, the class info code and the serializer header. I am rewrapping all of them the way the formatter would, probably clang-format with a column limit of 100.

The `result_out_of_range` test is already covered by `ec != errc()`. It is tempting to simplify it, but I leave it as it is so that this stays a formatting-only pass that is easy to review. The fallback path is also unchanged. Because nothing semantic moves, the check is that everything builds, the existing tests still pass, and a formatter dry run reports no remaining differences in these files.